The event handler's saved state is rebuilt from every tracked call and channel each time it is written, after every poll batch. A batch usually touches only a few calls, so on a busy PBX this costs far more than handling the batch itself. Writing the state should cost roughly in proportion to what changed. The saved state must still match the tables exactly after every CEL row, including in restart scenarios.

Today EventHandler::toJson() serialises every entry in m_calls and m_channels whenever the state file is written. Handlers such as registerConversation and handleAnswer reach into those hashes through iterators (m_calls.find, m_channels.find) and change entries in place. Nothing records which entries changed, so the only safe thing toJson() can do is rebuild everything. That full rebuild is where the cost comes from.

I plan to cache each entry's JSON in mutable hashes, m_callJson and m_channelJson, keyed the same way as the tables. Every write to the tables then has to go through a few accessors (updatableCall, callEntry, storeCall, removeCall, updatableChannel, channelEntry, storeChannel). Each accessor drops the cached form for its key, so toJson() only re-serialises the entries it has no cached form for. Cache hits and rebuilt entries end up in the same object, which should be assembled in key order so the output stays stable. An alternative is a single dirty flag, but that still rebuilds everything whenever anything changes, which is almost every batch. The real risk is a write that slips past the accessors. Every direct use of m_calls and m_channels needs checking, including removals and any leftover iterator paths. Channels with an empty id should not be saved at all.

The test compares toJson() with a state built fresh from calls() and channels() after every processed event, and fails naming the CEL row. That catches any write that skips the cache invalidation. I'm also adding scenarios for an unconfigured caller number, an internal attended transfer, and a pickup after a transfer, to exercise more of the paths that change entries.